In the list menu, long row titles are cut off with an ellipsis, and there is no way to read the whole title short of widening the menu. Hovering a truncated row should show its full title as a tooltip. Rows whose title already fits, header rows, and empty space should show no tooltip. This matters because similar long titles often differ only in the hidden tail, so users cannot tell entries apart. Long paths in the library files list have a related readability problem and should stay readable too.

Today `VyListMenu::paintRow` elides titles to fit the row. For the menu-font rows it elides with `r.width() - 56`. File rows use `titleFont()` and probably elide with their own width, likely `r.width() - 40`, but I still need to confirm that in the File branch. The widget does no `QEvent::ToolTip` handling, so truncated text is simply lost to the user. I want a tooltip only when the title really is cut, which means repeating the paint-time width test at hover time. If I copy the magic numbers into a second place, they will drift. So I am adding a static helper, `titleWidth(const Row&)`, that holds the per-kind width, and I am making the menu-font branch of `paintRow` use it. The File branch should go through it as well.

I am overriding `event()` rather than setting a widget tooltip, because the text depends on which row is under the cursor. For `QEvent::ToolTip` I map the help event's y position through `rowAt`. A negative index, a `RowKind::Header` row, or a title whose `horizontalAdvance` in the matching font does not exceed `titleWidth` calls `QToolTip::hideText()`, so any stale tip disappears when the cursor moves. Otherwise the event shows the full title at the global position. I return true in both cases so the base class shows no tooltip of its own. All other events pass through to `QWidget::event`.

The header declares the override and the helper. Separately, the library files list switches to middle elision with no horizontal scrollbar, so long paths keep both the directory start and the file name. Tests should check three cases: a long file title and a long menu-font title each give a tooltip with the exact full text, a short title gives none, and header rows and gaps give none.